When an older or hand-edited tokenizer.json is opened leniently, the writer still emits our canonical shape when it saves. It adds every model and top-level field even if the document never had them. It drops members it doesn't recognise. It turns a null unk_token into a string, rewrites "a b" merge strings as pairs, and turns an empty-object merges value into a list. Saving such a file should give back the same shape: the same members present, unknown members kept, and the merge form and null unk_token preserved wherever they can still represent the data.

Today there are two hand-written layouts. `write_document_text` emits the top-level members and the model members in declaration order, with the vocabulary in key order. `write_file_layout` emits the same members with keys in byte order and the vocabulary by id. Both write every field unconditionally. Both write `unk_token` as a string and always write merges through `write_merges`. Neither has anywhere to put a member the reader didn't know. So a leniently read document loses information when it is saved. The lenient reader now records what it saw in `state.sections.form`: which fields were absent, the kept unknown members in `extra_top` and `extra_model`, whether `unk_token` was null, and whether merges came as strings or as `{}`. Until the writer consults that record, none of it survives a save.

Patching both layouts separately would mean writing every form check twice, and the two orders would drift. Instead I'll describe each object as a list of members, each a key plus a callable that writes the value. A single `write_object` appends the extras, stable-sorts by key when `sorted` is set, and writes them through `Members` at the given level. The two outputs then differ only in that flag and in which vocab order the vocab writer uses, so one `write_layout(out, state, sorted)` serves the string and both file entry points.

Declaration order still comes from the order the members are pushed. Top-level sections and model fields are skipped when `form.absent(...)` says the document lacked them, and their keys come from `kTopFieldNames` and `kModelFieldNames`. `model`, `vocab` and `merges` are always written. In unsorted output the extras go at the end, in the order the reader kept them. In sorted output the stable sort puts them among the known keys. `write_object` writes `{}` when no members remain, but with `model` always present that can't happen at the top level.

Merges need the most care. The `{}` form is honoured only while the merge count is still zero. Once an edit adds merges, a list is the only way to carry them. The string form is written only when there is at least one merge and no left or right part contains a space, because a joined "a b" string can't be split back unambiguously once a part holds a space. Otherwise the list falls back to pairs. Getting this wrong would silently corrupt merges on reload. A null `unk_token` is written as `null` as long as the form says so. Whether an edit to the unk token should clear that flag is probably the editing code's job and needs a look.

The writers capture references into `state`, the section values and the extras vector. Every callable runs inside the same write call, so nothing outlives what it points to. The model writer receives the vocab writer by copy. Strictly read documents presumably have an empty form, so their output should not change, and the existing golden outputs need checking for that. On the loading side, `load_tokenizer_file` takes a `ReadMode`, and the BPE check moves into `finish_loaded_document` so that text-based loads can share it.

Tests should pin down several cases. A string-form merge list round-trips as strings, and falls back to pairs once an edited part contains a space. `{}` merges stay `{}` when empty and become a list after a merge is added. Absent fields stay absent in both outputs. Unknown members trail in the string output and are key-sorted in the file output. A null `unk_token` stays null. Strict documents produce byte-identical output to before.